Several test files each carry their own copy of "run a shell command, capture its combined output and exit status". The copies differ, and the tiffinfo check here never checks whether popen failed. One shared helper should run external validators, with consistent failure handling and status decoding.

Today TiffInfoOk builds a tiffinfo command with 2>&1, opens it with popen and reads it into a string. It never checks whether popen returned null, so a failed popen would reach fread with a null stream. It then compares the raw pclose value to 0. That happens to match a clean exit, but it is not decoded the way the other helpers decode it with WIFEXITED and WEXITSTATUS. The same loop is repeated as two Shell functions and RunTool, and inline in another tiffinfo check, with a different result type in each function. I plan to add one RunCommand in testenv that returns a CommandResult holding status and output, and to declare both in testenv.h. RunCommand appends 2>&1 itself, returns -1 if popen fails or the process does not exit normally, and needs sys/wait.h.

Because the helper adds the redirect, every caller must drop its own 2>&1, or stderr would be redirected twice. In this file the "rror" substring check and the status-0 requirement stay the same. Every former Shell and RunTool caller moves to the new helper's field names. A test should check that RunCommand captures stderr, returns the real exit code, and returns -1 for a process killed by a signal.